The entry form's scan button does nothing. A user entering a book should be able to open the barcode scan window from the form and have the first code it reads land in the form's code field. The lookup should then run just as pressing Enter there does.

The entry form gets its main-window services through the EntryHost interface, which the main window implements with a small adapter in this file. That adapter forwards lookupSetup and openAcquisitionSettings to the window, but nothing reaches the scanning machinery. So clicking btnScan on the form has no path to the scan window. I add a scanBarcode(TfrmEntry&) hook to EntryHost, with an empty default so other hosts and test hosts keep compiling. The form connects btnScan to it. Here the adapter hands the form to window_.scanning().scanIntoEntryForm(form), which means including the barcode scanning header. I pass the form itself rather than a callback so the scanning side decides how the code is filled and the lookup started. That way it matches the Enter path instead of duplicating it here.

A test should click btnScan on a new volume and paste a photo of a book's back into the scan window. It should then check that the window closes and that the lookup fills ISBN, the classification code and the price from the two codes.